When the manual save screen appears after taking a photo, the bottom of its picture still shows part of the camera screen: the top of the shutter button and the camera's bottom bar peek out just above the save screen's toolbar. The save screen should show only the photo above its toolbar, with everything from where the camera's bottom bar begins down to the toolbar plain black. If the camera bar can't be located, or sits at or below the end of the grabbed area, the picture should be left as it is.

Right now `displayPhotoSaveScreen` grabs the top 418 points of the screen and puts that image into a 320×436 image view with centred content. So the grab is drawn 9 points lower than it was on screen. The camera's bottom bar starts above 418, and the shutter rises a little above that, so the last rows of the grab carry camera controls into the save screen. Nothing hides them, and they stay visible right up to the toolbar at 436.

I could grab fewer rows, but then the centring offset and what the photo shows would change, and the right cut-off depends on where the bar really is on that device. I'd rather keep the grab as it is and put an opaque black view over it inside `mBGContainerView_`, added after the image view so it draws on top. The cover starts at the bar's top plus the centring offset, (436 − 418) / 2, and runs to the bottom of the picture view. I'll name the 436 and make 418 a shared `grabHeight` so the offset is worked out from those two values rather than written as literals. The height is clamped at zero, and the cover stays hidden when the bar's top is at or past `grabHeight`, because then no camera rows were grabbed. The controller measures the bar by converting `mBottomBarView`'s bounds into the container's coordinates. It does this only when the bar and the container share a window; otherwise the conversion is meaningless and it passes `grabHeight`, which leaves nothing covered. The measuring has to happen before `displayPhotoSaveScreen` runs.

A test should render the manual save screen with the bar at 410, which shows at 419. It should sample several columns on every row from 419.5 up to just under 436 and expect all of them to be near black, while the existing check that the photo itself still shows keeps passing.